A venue saved by an earlier version can point to a club that no longer exists. The existing test only checks that such a venue opens with the empty club and counts as modified. It does not check that picking a club and saving makes the venue whole again. That path needs coverage so the user is not left stuck with a broken record.

Today venueOfARemovedClubGetsTheEmptyClub stores a venue whose club is gone and opens it in the editor. It then checks that venue().club and the club selector's currentId() are both 0, and that the editor reports itself as modified. That covers the repair as far as opening the file, and stops there. The real need is that the user can finish the repair, so I want the test to carry on.

I extend the same test instead of writing a new one, because the setup is identical. A RecordingPrompt goes up first, so any dialog gets recorded. The test then picks a club through clubSelector()->setVerein and checks that venue().club follows the choice. save() must succeed, and prompt.seen() must stay empty, since nothing about this venue should raise a question. The stored row should hold the new club and keep the name "Alte Halle". Afterwards isModified() must be false.